Sign-in tests need to set up accounts the way the program now stores them, with hashed passwords, a profile, an active flag and a must-change flag. They also need to start a signed-in session for a chosen profile. Without that, tests for hashed passwords, temporary passwords and per-profile behaviour cannot be written.

The test fixture file can read fixed paths and files, but it has no way to put an account into TUSUARIO or to begin a session. The sign-in window no longer looks up a plain USUSENHA. It goes through Accounts::check and Session::start, and the stored password is a hash in USUHASH. So a test that inserts a raw password would not be able to sign in. I'm adding two shared helpers. addAccount writes a row with USUCODIGO, USULOGIN, USUPERFIL, USUATIVO and USUHASH, where USUHASH comes from PasswordHash::make, and it stores the temporary flag as 1 or 0 in USUTROCARSENHA. startSession builds an Account with code 1, user name "master" and the given profile, and hands it to Session::start.

Putting these in the fixture means each test file does not repeat the insert or the hashing. I still need to check that the header declares both helpers, along with the NewAccount type used by calls like {2, "maria", "Tesouro 2026", "Tesouraria"}. Those calls give only four values, so the struct probably defaults active and temporary. The sign-in tests should cover several accounts and an account with a temporary password.